When a paced stream's start ends, the reserve that covered it drops to what the machine needs all at once, and the queue can run dry within a few seconds. The start's extra cover should come down gradually in the pauses, still without being learnt.

Today `followStart` ends the start once `now - startedAt >= startLength`. It clears `starting` and sets `startCover` to zero in the same step, so `pacedTarget` loses the whole start cover at once. I want that cover to fade instead. `startCover` stays as it is, and `pacedTarget` uses a faded value that halves every `startFadeHalfLifeSeconds` (5 s) after the start ends. It is dropped outright after ten half-lives. I prefer this to simply lengthening the start: the start's stalls should still be kept apart and not held, and only the reserve should taper. Because `startCover` now outlives `starting`, `beginStart` has to guard on `startedAt >= 0.0` rather than on the cover. `followStart` has to keep running while any cover is left. `startOver` also has to reset the fade age.

This test stalls 80 ms at 3 s into a 10 s start. It checks that the reserve comes back to the server's take and is not raised by the stall. With a fade, 20 s of stream leaves only two half-lives after the start, so the reserve is probably still raised. At 35 s, five half-lives have passed and the leftover is small. The engine tests likewise move their start 20 s later.